The texture operator classes ("GL Texture", "GL Texture PNG", "GL CubeMap", "GL SetTransform", "SelectGLTex") currently have no execute routines bound, and texture outputs have no factory. Projects that use textures therefore cannot evaluate them. These classes should run like the other bitmap operators do.

The texture header declares the pixel conversion helper, CameraPositionForTextures, KTexture and KTextureProxy. Nothing in it exposes execute routines for the texture operator classes or a factory for texture outputs. The operator registration file binds routines by class name through kBindings and BindExecute, and only the bitmap factory is installed. Texture classes have no entry there, so they cannot run. I am declaring ExecGLTexture, ExecGLTexturePNG, ExecGLCubeMap, ExecGLSetTransform and ExecSelectGLTex here, and they will be implemented in texture_ops.cpp. The registration file can then add them to the same table. I will also expose TextureFactoryInstance and install it with SetOutputFactory(kOutputTexture, ...). That keeps texture records on the generic output-factory path.

The factory must hand out fresh KTexture records. When a record is replaced, it must leave its share group. I am also adding MaxTextureSize, which reads GL_MAX_TEXTURE_SIZE once when the first context appears. Before any context exists it returns 0, and callers clamping sizes need to treat that case explicitly. Tests should check two things. First, each of the five class names resolves to its routine. Second, replacing a texture record removes it from its share group.